Field error messages paste whatever the user typed straight into the message text. With two placeholders filled one after another, typed text that itself contains "%s" gets the second value put inside it. Messages should show the offending value clearly, with the placeholders filled in the right order.

Right now `Format` copies the message, finds the first "%s" and replaces it with the text. `NotAnItem` calls it twice, nesting the calls. So if the typed text contains "%s", the outer call finds that one first and drops the joined item list into the user's text, leaving the real placeholder unfilled. The user's text also goes in raw, so an empty or odd value is hard to spot in the message. `ByteText`'s `NotValidInteger` does the same by hand, and the too-long message in `TypedText` nests `Format` the same way.

I'll route everything through one shared formatter, `FormatText`, which takes all the values in a single pass so substituted text is never scanned again. The user's part goes through `MessageValue`, which probably quotes or escapes it for display. The item list, being our own text, goes in plain. `Format` keeps its single-value signature so callers like `EventCodeFields` still work. They just wrap their value themselves. A test should pin `NotAnItem` with "%s" as the input, checking the item list lands where the message expects it and the typed "%s" shows as typed. It should also check that `Format` with one value still fills the placeholder.